The ROT-karta window can only show the ROT map of the room's main surface. Near a cold window or a warm radiator, a user also needs to know how large the radiant temperature asymmetry is across the surface and where it goes over the comfort limits. Those limits depend on the comfort category (A, B or C). The map window should let the user choose between ROT and radiant asymmetry, and for asymmetry pick the category. The status line, title and CSV export should then report the largest asymmetry and how many points are over the limit.

Today TKartaForm works out its input from the file, the room, the stored room, the main surface, the distance and the step. It recomputes only when one of those changes. The map is always the ROT, and the status line gives the points, the ROT's range and the points below the minimum. The form has no way to say what the map should show, so the input struct needs the quantity and the category. Its equality check must compare both, or switching the quantity would leave the cached map in place. Two combo boxes in the toolbar, Storhet and Kategori, change through Uppdatera, the same path the distance and step boxes use. Kategori only makes sense for asymmetry, so it starts disabled and follows Storhet's index. A separate asymmetry window would duplicate the worker-thread pipeline, the drawing and the export for nothing.

The status line splits into RotStatus and AsymmetriStatus. The asymmetry one names the largest asymmetry and ends with the count of over-limit cells. The title should end with the quantity and "kategori" plus the category name, and the CSV file name should say "asymmetri" rather than the ROT wording. The exporter probably needs a look so it uses that suffix.

The test opens a project, steps to room 1 and shows the map of its front wall. It checks that Kategori is disabled until Storhet picks asymmetry. Then, for A and then C, it compares the shown map's table against ComputeRotMap given the same request. That guards against the widget state and the request drifting apart, and it proves that changing the category alone triggers a recompute. It counts the cells with overLimit against the status text and checks the title suffix. Finally it exports CSV and checks the suggested name "hus rum 1 Vägg fram asymmetri.csv" and that the bytes equal CsvText of the shown table.